The JBIG worker thread's debug log has noise that tells nobody anything. At startup it dumps the finish state of every ring slot, and on every polling pass it prints "gJbigThreadExit = 0". These lines hide the messages that matter when tracing page hand-over and should be gone.

Right now JbigThread starts by looping over kSlotCount slots and logging each one's SlotState. A comment says only the hand-over state is read there because the main thread may already be filling slot 0. Then, every time through the while loop, it logs the constant string "gJbigThreadExit = %d" with a literal 0. That value never changes, so the line is pure noise. The startup dump runs before any work, and the per-iteration "check buffer index" message logs only the index and CurrentPage, not the slot states it dumps. I'm removing both, along with the comment that only explained the dump. I'll keep the index/CurrentPage message and the rest of the loop as they are.

The same cleanup is happening elsewhere. KernelDivisor loses its log flag, and ApplyFilter3x3 and GrayToLineart go. A stderr-capturing test of ImageProcThread's step order is deleted because it depended on exact log text. So I should probably check that no remaining test greps JbigThread's stderr for the lines going away. JbigThread's behaviour is unchanged otherwise, so the existing slot/ring tests should still pass without edits.